Several C++ sources, including this window-session test file, no longer match the project's clang-format style. Long statements run past the column limit. Wrapped expressions and `#include` blocks are laid out differently from what the formatter produces. Anyone who runs the formatter on a file they touch ends up with unrelated churn mixed into their change, and review gets noisier. Bring these files into line with the formatter exactly as it is configured. Nothing should change in behaviour, test expectations, string contents or the meaning of any expression. This is a layout-only cleanup.

This test file drives the window process from outside. It writes PNG fixtures with `writeRamp` and `writeGrey`, loads pictures back in `loadPicture`, and waits on field lines through `process_->waitFields` with small lambdas. Functionally all of it is fine. The trouble is layout. A handful of statements sit on single very long lines: the nested `for` that pushes RGBA bytes in `writeRamp`, the grey fill in `writeGrey`, the per-channel `push_back` in `loadPicture`, the `waitFields` assertions, the `said` string in the render options test, and one entry in the no-display `cases` table. The formatter would wrap every one of them, so the file isn't stable under it.

I'll just run clang-format with the existing configuration and accept its output. I won't hand-wrap to my own taste. Hand-wrapping would only drift again, and the goal is for a later formatter run to be a no-op. That means taking the formatter's choices even where they look a little odd. One example is how it lays out a call whose argument is a lambda: `process_->waitFields(` breaks, then the arguments go on a continuation line, then the streamed `<< process_->output()` goes on its own line. Another is splitting `<< "\n" << process_->output()` across two lines. I won't fight that with clang-format off markers, because those would be exceptions someone would have to maintain.

The same pass touches other files, and I'll accept their output too. In the panel renderer and host window sources, `<imgui.h>` moves into alphabetical order after the `backends/` headers, and `<cmath>` moves after `<cerrno>`. In the renderer test, the project includes get sorted, so `host/drivers/viewer_driver.h` comes first and `host/services/control_metrics.h` moves down. Some lines that were wrapped by hand get joined because they fit. The `continue` in `prepareAreas` and the two-element `messages` initializer are examples. Include reordering is only safe if each header is self-contained. It probably is here, but I still need to check that the reordered files build, and the imgui backend headers are the ones to watch.

There's one edge case that matters for correctness. In the renderer test's text list, `"Gr\xC3\xB6\xC3\x9F" "e"` has to remain two adjacent literals. If they were merged, `\x9Fe` would become a single longer hex escape and the test string would change. The formatter keeps them separate and only puts the `"e"` on its own line, which is fine. In this file, the strings I care about are the `said` message built from `"quarn Shotkeep FP"` and the `WAYLAND_DISPLAY is set (...) but DISPLAY is not` expectation. Both get wrapped at a break point outside the literal, so their contents stay identical. The `static_cast<unsigned char>` byte values in the fixtures also keep the same order, (x, x/2, 255-x, 255) and (grey, grey, grey, 255). The expected values `"0.499346"` and `"0.250980"` are untouched.

There's nothing else to change. No interfaces move, and no test logic, helper names or fixture paths are affected. The comment realignment in the host window's `State` struct is whitespace only.

No new test is warranted, since nothing new is being pinned down. The checks are that the whole suite builds and passes unchanged, including `WindowSession` and the `PanelRenderer` font-width comparisons, and that running clang-format over these files a second time produces no further edits. That last check is what shows the cleanup holds.